The listening socket needs its own way to turn an IPv4 peer address into dotted-decimal text. It must give exactly the same text as the system's inet_ntop for every address, in the same order of octets, and end with a terminator. Otherwise logs and consumers see wrong addresses.

The listening socket is to format IPv4 addresses into a caller-supplied char buffer and return the length, instead of going through inet_ntop or a heavier address class. The input is the raw four bytes in network byte order, so the test has to feed it what htonl produces. Then a mix-up in byte order shows up as reversed octets. I treat inet_ntop as the reference and compare the two byte for byte over the returned length. I also check that the character at that length is a NUL, since callers will probably use the buffer as a C string.

The addresses I pick cover the digit-count boundaries: all zeros, 127.0.0.1, octets of 0, 9 and 255 inside one address, two-digit against three-digit values such as 99 and 100, and the all-255-but-one case, which gives the longest text. The buffer is one byte larger than INET_ADDRSTRLEN to allow the formatter some slack when it writes. I still need to confirm that this matches the formatter's actual requirement. The test sits in the existing ListeningSocket test class and needs arpa/inet.h for htonl and inet_ntop.